When the user closes the program while work is driving the signal source, the source has to end up switched off and stay off. Today work that is still on the stack, such as a sweep in its pumping wait, a held constant-frequency test, or a manual step in its wait, can go on sending on-switches or level commands after shutdown has switched the source off. That turns the tracking generator or signal generator back on and drives the amplifier again while the program is going away.

Today every source command in AnalyzerCommands goes out whether or not the program is closing. SetTrackingGeneratorOn and SetTrackingGeneratorLevel send to the model's form and then to the family profile's form. SetGeneratorLevel and SetGeneratorOutputOn send only when GeneratorFamily is kGeneratorSiglentSsg. So once the close path switches the source off, a routine that unwinds or resumes later can issue one more level or ":OUTP 1" and re-energise the output. Patching every routine (BCI sweep, constant test, CL sweep, calibration, forward power, the generator sweep, fixed, pulse and step work) to check for a close would be scattered and easy to miss. A single latch at the command layer covers all of them at once. The header gains KeepSourcesOff, which sets sourcesKeptOff_, and the close path calls it before switching the source off.

The on-switches and the levels are dropped. The levels count because on some tracking generators setting a level switches the generator on. The off-switches and the frequency commands stay as they are, so the shutdown off still reaches the instruments and winding down stays harmless. The latch is one-way because the program is ending. The test drives each CloseWork case under its CloseTiming (Running, Held, StepWait) and reads the analyzer and generator command logs. After the close it should find an off and no later on or level command. It should also check that RecordedExit records the exit code.